When the cBs03 boss runs a coin sweep with its hand at x offset 0 from its origin, the hand has no direction, so the sweep and its return never cross their lines and the coroutine never ends. The fight stalls. Both phases should give up after a bounded wait and log a "game: cBs03 waited …" line on stderr, so the action finishes and the stall shows in the logs.

Right now subCoinAttackMove waits for the hand to cross a line, first on the sweep and then on the return. A hand at offset 0 has no sign to move by, so neither condition is ever met and the IceCoArgs never get isEnd. I could give the hand a default direction at zero offset, but that would quietly change where coins land and hide the problem. I would rather keep the sweep and the return as they are and put a frame limit on each wait. That follows what the other bosses are getting: cBs06, cBs07 and cBs10 each end a stuck wait after a fixed number of frames and print a line naming the wait. Here the limits are 900 frames for the sweep and 300 for the return. When a limit runs out, the phase logs "game: cBs03 waited 900 frames for a coin sweep to cross its line" or "game: cBs03 waited 300 frames for a hand's return to cross its line" and carries on.

The test moves the anchor to 0 and steps one frame. It then launches subCoinAttackMove for kHandR with the argument 60 in the action group, capturing stderr. It runs for up to 1300 frames, which covers both limits with some margin, and asserts that the sweep ended. It also checks that both exact messages appear, so a timeout that fires only once, or fires silently, fails the test.